Recording a WAV file into a folder whose name is Japanese has no test. Under a Japanese locale that name reaches the host in code page 932. The snapshot and disk save-file writers are getting the same check. The recorder should create exactly one file with the expected name in such a folder and leave nothing else behind. The file should hold the header and the recorded frames. On a host that cannot represent the name, the test should skip rather than fail.

The WavRecorder tests only ever write under ordinary ASCII paths. So nothing shows that Start/Stop work when the path's bytes are a code page 932 Japanese name. Snapshot and drive-bay saves are moving onto a shared host-file replace/remove path, probably so non-ASCII names go through one conversion. Their tests now use a shared disktest::JapaneseFolder helper from machine/disk/japanese_folder.h. I'll add the same kind of test for the recorder so all the writers are covered. Whether the recorder's own file opening needs any change still needs a look.

The test builds the folder and skips via GTEST_SKIP when Usable() is false, since some host code pages cannot encode the name. It records the Ramp source through folder.Name("out.wav"). It asks for 10 frames, and Get returns 10. Frame 0 is silent, so only 9 are recorded, matching the earlier test that starts recording at the first sound. After Stop, Files() must be exactly {"out.wav"}, with no stray temporary. The size must be WavRecorder::kHeaderSize plus 9 frames of 4 bytes each. Checking the size through folder.Path shows the name the file actually landed under.